ReadHttpLine and ParseHttpStatus do not guard against a null line pointer. ReadHttpLine writes the line into whatever buffer it is given, and ParseHttpStatus scans the string it is given. Both should return -1 for a null pointer instead of misbehaving. A caller who passes a null buffer by mistake must not lose the pending line.

ReadHttpLine hands its line pointer straight to ReadLine along with an empty PartialLine and a length out-parameter. It returns 0 only when ReadLine reports LineRead::Line. Nothing checks the buffer first, so a null line probably reaches the code that copies bytes into it. A read may also take the line off the connection before anything fails. ParseHttpStatus likewise passes a null line straight to FindByteSjis. The simplest fix is an early return of -1 in both functions, before any work is done. I prefer this to handling null deep inside ReadLine or FindByteSjis, because those helpers have other callers and their contracts still need a look. Returning early in ReadHttpLine also means nothing is consumed from the socket.

The test needs a server that sends "HTTP/1.0 200 OK\r\n". It should peek until all 17 bytes have arrived, then check that ReadHttpLine(handle, nullptr) returns -1. A following ReadHttpLine call with a real buffer must then return 0 and yield "HTTP/1.0 200 OK\r", which proves the line was still there.